Evaluation threads its observer through every call as a mutable reference, even when no observation happens. The no-op path still has to build a `NoObserver` local and pass its address down the recursive walk. That costs parameter space in deep frames and muddies the template signatures. I want the observer passed through one uniform handle type, so the unobserved path stays cheap and the traced path keeps working exactly as it does today.

Right now `evaluate_record`, `evaluate_into`, `evaluate_values`, `const_eval` and `SetWalk` each take `Observer&`. `roll_into` and the other plain entry points create a mutable `NoObserver none` just so they have something to bind. My plan is to pass a `detail::ObserverRef<Observer>` by value everywhere instead. Active observers like `TraceRecorder` go through `operator->`. For `NoObserver`, the handle can be empty and default-constructed, which is why the entry points can declare it `const`. A specialised wrapper is cleaner than keeping references and hoping the inliner drops a dead pointer. It also lets related pieces, such as the node ids handed to `repeat` and `items`, shrink away when nothing is observed.

Every explicit instantiation has to change to the new parameter type. The `NoObserver` variants of `evaluate_into` and `evaluate_values` are now instantiated explicitly as well, alongside the `TraceRecorder` ones. Any other translation unit that calls these with a bare reference probably needs updating too. Tests should check that a traced roll records the same scalars, signs and elements as before, and that a seeded plain roll gives unchanged results.